The terminal front end shows the lesson screen and takes typed answers in one code page only, the one derived from the display font's character set. Guide pairs such as French–Russian or German–Russian put Western and Cyrillic words on the same screen, so whichever language does not match the font comes out garbled. A Russian letter typed while a Western font is set is also refused, and the reverse is true too. Each word on the screen should read as its master text does, whatever the font. A typed letter should be accepted if either code page of the texts can hold it.

Right now `tty::ToUtf8` converts the whole screen buffer with one code page. `ScreenCodePage()` picks that page from `g_LogFont.lfCharSet`: 204 gives 1251, anything else gives 1252. `KeyToByte` takes the same page and fails for any letter outside it. The renderer and the batch printer both pass `ScreenCodePage()`. This is fine for a single-language pair, but the phrase files of a mixed pair hold 1251 bytes for the Russian words and 1252 bytes for the French or German ones. One global page cannot be right for both.

The fix is to decode the screen word by word. Each word is read in whichever of the two pages suits it, and the font's page stays as a hint. So I replace the conversion with `ScreenToUtf8(bytes, length, page)`, and the callers pass a display-font page that now lives beside the font settings. That is why this test no longer needs the font header or the `lfCharSet` checks. Changing the font per word is not an option, because the terminal has no font to change, and asking the user to pick a font per pair is the very thing that fails today. For keys, the window only wants the byte it would have delivered. So `KeyToByte(text, byte)` drops the page argument and tries both pages: "ж" becomes 0xE6 and "é" becomes 0xE9. The message in `PassKey` has to become "That letter is in neither code page of the texts."

Some edge cases have to keep working. CR LF still becomes "\n". Control bytes such as ESC still become "?", so they cannot move the cursor. A cut UTF-8 sequence such as a lone 0xC3 is refused, and so is a character in neither page, such as "中". Characters that both pages hold at different byte values probably need a fixed preference, and I should check which one the window expects.

The tests should fix the cross-font cases on purpose. Russian bytes must decode correctly with page 1252 passed in, and "café ß" must decode correctly with 1251 passed in. Beyond the unit tests, a shipped-texts check should run every guide pair through the screen conversion with both the Cyrillic and the Western font. It should compare the result against the masters.